The PDF report gives no way to confirm that the photo files in the project zip are the ones that were taken. Each photo holds a SHA-256 fingerprint and a capture time. The report should list every photo file with its zip name, capture time and fingerprint. It should also flag any file that has changed or gone missing since it was added.

Today body() in this header builds the report flow from scope and method, equipment, summary, findings, tests not done and the closing note, and it takes only the state, project, frame and photo images. Photos already store sha256 and capturedAt, and the export knows each photo's name in the zip through photoPaths. Nothing in the report shows these, so a reader has no way to check the zip against it. The fingerprint section belongs after the disclaimer, and it appears only when some photo has a file.

Whether a file still matches can only be known by reading it. Reading belongs to the photo side, which reads the files on the thread pool once per report. So body() should not hash anything itself. It should take a per-photo check result keyed by photo id, which is why a same/changed/missing enum and a QHash alias go here. The new parameter defaults to empty, and a photo that is absent counts as same, so existing callers keep working. Rows that are not same get flagged and a note is added. A photo with no fingerprint shows "-". Tests should pin down that a changed file and a missing file are each marked, and that the zip names match.